Report sessions are slower than they should be. Each session keeps re-reading pages of the read-only stored schemas it attaches, even though a day's data is only a few megabytes and would fit in memory. The sorts and DISTINCTs in a report's statements may also spill to temporary files on disk. The data a session reads, and the work its statements do, should stay in memory for the life of the session.

SessionCore builds an in-memory main database opened with SQLITE_OPEN_NOMUTEX. It runs a script that turns on case_sensitive_like and creates the dual table. Then, in setRole, it attaches each stored schema file read-only through fileUri(..., "ro"). Every attached schema gets SQLite's default page cache, which is probably far smaller than a day's data. So repeated scans reread pages from the file. Also, temp_store is never set, so the temporary b-trees behind ORDER BY and DISTINCT can go to temporary files under SQLite's default setting.

I'll add temp_store = MEMORY to the opening script next to case_sensitive_like. After each ATTACH, I'll set that schema's cache_size to a negative value, which SQLite reads as KiB rather than pages, so the limit doesn't depend on page size. The limit is a 64 MiB constant. It is an upper bound, not a preallocation: pages fill the cache only as they are read, so small schemas cost little. Setting it per schema, rather than once on main, is needed because cache_size applies to each database separately, and an attached one doesn't take main's value. The schema name goes into the PRAGMA text, which is fine because it comes from the fixed table of schemas. A test should check that "PRAGMA <schema>.cache_size" returns the negative KiB value for each attached schema and that temp_store reads 2 (MEMORY).